Hex and S-record files saved by ordinary text editors are not read correctly. A UTF-8 byte order mark, blank lines or blanks before the first record make the file count as binary. Indented records are skipped. A file with bare CR line ends reads as one long line, and error messages give the wrong line numbers. INHX16 detection also goes wrong when the first record is an address record or when extra digits follow a record on its line. These files should load exactly as clean ones do, with every line end counting as one line in messages.

Today ForEachLine splits only at LF, so a CR stays at the end of each line. With bare CR line ends the whole file becomes one line. GetHexFileKind looks only at file[0], so a BOM, a leading newline or a blank makes it return kBinaryKind. LoadTextImage passes each raw line to IsRecordStart, which means an indented record is dropped. IsIntelHex16 reads only the very first record at the start of the file. It counts the hex digits from position 3 and compares the length byte with the data bytes those digits imply.

I'll make ForEachLine accept LF, CR LF and a lone CR. After finding the LF, I look for a CR in the span before it. If the CR sits right before the LF, the line ends there and the next line still starts after the LF. If it sits earlier, that CR ends the line and the next line starts just after it. The line number counter in LoadTextImage then counts one per line end of any kind, so error positions stay right for all three endings. I considered normalising the whole file into a copy first, but the loader works on string_views and this keeps it copy-free.

For the kind check, I'll strip a leading UTF-8 BOM and skip blanks, CR, LF, form feed and vertical tab before looking at the first character. A file that is only whitespace stays binary. A binary image that merely starts with a blank, followed by something that is neither ':' nor 'S', also stays binary. LoadTextImage strips the same BOM and unindents each line, so the loader and the detector agree on what a record is. IsIntelHex16 starts by asking GetHexFileKind instead of testing file[0], and then walks the lines with the same unindent rule.

The INHX16 heuristic needs more than tolerance. An extended address record has the same length in both forms, so it cannot tell byte counts from word counts. I'll let the first record with a non-zero length and type 00 decide, falling back to the first record seen if there is none. Counting digits alone breaks when digits continue on the same line, so the checksum decides first. If the line holds enough digits for a byte-counted record (5 + length pairs) and the checksum over them sums to zero, the file is byte form. The same test with 5 + 2·length pairs means word form. Only when neither fits does the old digit comparison apply. The byte reading is tried first, and each reading is tried only when the line is long enough for it, so the reader never runs past the digits present.

Some edge cases need care. If no record line exists at all, the record stays empty. The length is then whatever PairReader gives for an empty view, the digit count is zero, and the function returns 0; I still need to check that PairReader copes with an empty view. For CR LF endings the CR is gone before counting, and that matches what happened before, because a CR is not a digit.

Tests should cover several things. GetHexFileKind should accept a BOM, leading newlines and leading blanks for both Intel and Motorola files, and should still report binary for a blank followed by a byte like 0x3F, for a BOM followed by 0x02, and for whitespace alone. A BOM followed by an indented record should load its bytes without any message. For each of the three line ends, a file with a bad third record should load the other records and report the error and the checksum error at line 3. The INHX16 cases should include a word record with CR LF, a byte record followed by trailing digits, an address record followed by either form, and a BOM with indentation.